Today the archiver refuses anything that needs a size or offset of 4 GiB or more. A file of 0xFFFFFFFF bytes or more, data that grows past that while being read, or an archive whose offsets cross the 32-bit limit all stop the run with a "too big" error. Users with large backups or media files cannot archive them at all. Such entries should be written correctly using the Zip64 extensions of the format, on seekable outputs and on pipes alike. Small entries should stay exactly as they are now, so that archives that never needed Zip64 do not change.

Right now every size and offset is counted in 64 bits, but `check_fits` compares it with `ARCHIVE_FIELD_MAX` and calls `fatal_error(E_TOO_BIG, ...)` before anything that would not fit reaches the archive. The check runs in many places: `open_source` on the examined size, `EntryReader::read_input` on bytes read, `ArchiveOutput::write` and the stored copy loops on every write, `write_new_header` on the header end, and `complete_headers` on the entry end and the descriptor. Values are then cast to `uint32_t` into the entry fields and into `archive_state.output_offset`. So the limit is enforced all the way down, and nothing can go past it.

Now the entry and archive state have to hold 64-bit values, and the guards go away so data can flow freely. `ArchiveOutput` no longer needs the start offset, running count or name. `EntryReader` no longer needs the name. The copy helpers lose their name parameter. The hard part is the local header. Its sizes sit in front of the data, and the final sizes may not be known until the end. I reserve a 20-byte Zip64 block only when the examined size is already 0xFFFFFFFF or more, so small files keep byte-identical headers. The central extra stays as it was, because the central header takes its Zip64 fields from the final values; the writer code should handle that and still needs a look. On a non-seekable output a reserved block also means the descriptor carries 8-byte sizes, so I set `local_zip64` up front in that case.

Sizes can outgrow the header anyway: a pipe, a file that grows, line-end translation, or deflate output larger than its input. I could reserve the block for every entry, but that would change every archive and add 20 bytes per entry. I could fail as before, but that defeats the aim. Shifting the data to insert the block would mean copying gigabytes. Instead, on a seekable output I rewrite the header as that of a streamed entry. It gets `FLAG_DATA_DESCRIPTOR` and zero CRC and sizes. I then seek to the entry end and write a descriptor with 8-byte sizes, and advance `output_offset` by `data_descriptor_size(entry)`. When a block was reserved but the final sizes turn out small, I leave `local_zip64` false. The block then simply repeats what the ordinary fields already hold.

The version needed must become 4.5 whenever Zip64 is in use. That covers `local_zip64`, or an offset or size at or above the mark, including a header offset past 4 GiB even when the entry itself is small. I compute this before the first header write, on the descriptor path, and again at completion. Note the boundary: 0xFFFFFFFF itself is the marker value, so `needs_zip64` uses `>=`, not `>`. The comment at the top of the file should state these rules.

While I am on the stored path, copying gigabytes in `COPY_BUFSIZE` chunks is slow. So the standard build uses a 256 KiB buffer, except with `-v`, where each buffer prints a dot, or with line-end translation, which treats each chunk's end specially. The worker's recording path has to use the same size so that replayed data matches, with one dot per piece. The failed-input rollback also stops casting `header_offset`.

Tests should cover several cases. A sparse file of exactly 0xFFFFFFFF bytes and one just below should be checked, stored and deflated, on a file and on a pipe. A header placed after 4 GiB of earlier entries should carry version 4.5. A growing or translated file crossing the limit should force the descriptor rewrite. In each case the archive should list and extract correctly with a standard reader. Archives with only small entries should come out byte-identical to before.